Sectors that the imaging program skipped when a Teledisk image was made lose that mark when we write a TD0 file. They come out looking like ordinary sectors, or like IDs with no data field. A saved TD0 should keep saying that a sector was not captured, so a reload or another tool does not take fill bytes for real data.

Right now writeTd0 builds each sector header's flags from badDataCrc (0x02), a 0xF8 mark (0x04), noDataField (0x20) and badIdCrc (0x80). It leaves out the data block only when noDataField is set. The Sector struct now has notCaptured, which the TD0 reader probably sets from flag 0x10 when the imaging program skipped a sector. The writer ignores that field, so a skipped sector would be saved with filler bytes as if they had been read. That is the gap I am closing.

The fix is to OR in 0x10 when s.notCaptured is set and to skip the data block for such a sector, the same as for noDataField. I am not folding it into noDataField. The decoder treats 0x10 as its own state, NotCaptured, which outranks NoDataField in dataStateOf, so merging them would lose that distinction on a round trip. A sector that has both flags also gets no data block, which is fine. A test should write a sector marked notCaptured and check that its header byte has 0x10 set, that no data block follows it, and that reading the file back gives NotCaptured again.